The results page shows the matching lines only as a table, with nothing that shows them visually. Users want a chart on the results page that follows the filling and the selected line. They also want to add or remove lines and to copy, save or print the picture.

Today BuildWindow creates PageControl1 with the query-values page and the results page and makes it the central widget. ConnectHandlers wires the settings, output and analysis handlers. SetMenuForPage enables or disables the menu items according to whether the results page is current. None of these touches a chart. I am putting the chart code in its own unit, the way the output handling already sits in its own. That keeps this file to three hook calls: BuildChartPanel after the two pages are added to PageControl1, ConnectChartHandlers alongside the other connect calls, and SetChartMenuForPage at the end of SetMenuForPage, so the chart's menu items follow the page switch just like CurrencySettings1.

ChartPanel1 starts as nullptr. The chart unit must probably guard against a null panel if any handler fires before BuildChartPanel runs. The header also needs the new click handlers and the follow methods, and chartSavePath_ to remember the last save location. A test should check that the chart items are disabled on the query page and enabled on the results page. It should also check that the chart refreshes after a filling and when the current row changes.